The SSIM and edge sums of a plane pair can only be taken over planes stored as dense blocks of width × height values. The metric wants to turn each frame's own pixel buffer into its three positive XYB planes row by row. That leaves row y of each plane sitting among the rows of the other two planes, so the rows of one plane are spaced apart rather than adjacent. The sums should be computable directly over such spaced rows, with a checked, explicit spacing passed by the caller. Results must not change, and no dense copies should be needed, because avoiding those extra plane buffers is the reason for the rework.

Today every place that reads input assumes a row starts `width` floats after the previous one. `ScalarRowTile` offsets `ch.a` and `ch.b` by `r * width`. `TileInHalves` and `TileIn` step by `(r0 + J) * width` and `4 * width`. The row callback in `PlaneSumsBands` hands `BothRow` the pointers `img1 + n * width` and `img2 + n * width`. The public `plane_sums` asserts that both spans hold exactly `width * height` values. A plane whose row y starts at float (3y + c) × width, which is how the in-place XYB conversion lays out the rows, cannot be passed in at all.

I could copy each plane out densely before summing. That puts back the plane-sized buffer the memory rework is trying to remove. I could also pass the stride in place of `width`, but `width` does more than row spacing. It sizes the carved work buffers, the ring rows and the state, and it bounds the tile loops. The blurred output rows should stay dense. So the stride applies only to reading the inputs. I keep it as its own `in_stride` field on `Channel`, next to the `a` and `b` pointers it describes. All five channels in `PlaneSumsBands` get the same value. `BothRow` reads the original image rows, so it gets `n * in_stride` offsets as well.

The other users of `Channel`, `BlurPlane` and `RowPassOnly`, still work on dense planes. They set `in_stride = width`, so their arithmetic is exactly what it is now. Both the vector path in `PlaneSumsOf` (taken when `width >= kTile && height >= kRows`) and the scalar fallback need the stride. I pass it through `PlaneSumsOf` and `PlaneSumsBands`. The reads within a row still run from `x` across the tile width, so only the row-to-row jumps change. The sums still add pixels in the same order, so they should stay bit-identical to the dense case.

The old size assertions become two checks. A `row_stride` smaller than `width` would make rows overlap, so I reject it as an invariant failure. The span only has to reach the end of the last row, not a whole stride past it. The required extent is `(height - 1) * row_stride + width`. This matters for the B plane: its span starts two rows into the interleaved block and ends exactly at the frame's end, so requiring `height * row_stride` would wrongly reject it. I keep the early return for zero width or height ahead of the extent computation, so `height - 1` is never evaluated when `height` is 0. With width 0, a stride of 0 passes the overlap check, which is harmless since nothing is read.

Other code moves with this. `collect_scale_stats` has to pass the stride, probably 3 × width for the in-place planes. The header comment for `plane_sums` has to describe the new layout. Any other callers of `plane_sums`, such as benchmarks and tests, need the extra argument; they still need a look, and dense callers pass `width`.

Tests should build dense planes and an interleaved copy with stride 3 × width. They should check that `plane_sums` gives bit-identical sums for each of the three planes through each layout. Sizes should cover both the vector-eligible path and small planes that fall back to scalar, plus odd widths that leave a partial tile. Further cases: a span exactly `(height - 1) * row_stride + width` long is accepted, one float shorter fails, a stride below width fails, and empty planes return zero sums.